Users have no way to move their tasks into or out of the program through a standard calendar file. They want to export the task list to an iCalendar (.ics) file and import tasks from one. They should be able to do this from the task list's right-click menu and from the tray menu, with localized captions. The import should report how many tasks it added, changed and skipped.

BuildCommands creates the toolbar and menu actions from the Commands() table. It also wires the tray menu's aboutToShow so tray entries are disabled while a modal window is open. ApplyCommandTexts then sets the captions from the text lookup. Export and import do not belong on the toolbar or in the command table, so I create four standalone actions with action(-1, ...): MenuExport/MenuImport for PopupMenu1 and MenuTrayExport/MenuTrayImport for PopupMenuTray. Each pair shares the MenuExportClick and MenuImportClick slots. I insert each pair just before the settings entry (MenuSet, MenuTraySet), followed by a separator.

The tray menu can open while a dialog is up. I add a second aboutToShow handler that enables the two tray actions only when QApplication::activeModalWidget() is null, matching what the existing handler does for tray commands. The list popup probably cannot open under a modal dialog, so it does not need this.

The captions come from the new PopupExport and PopupImport text ids, set in ApplyCommandTexts so a language switch updates them too. The text table needs entries for these, plus the file filter and the import messages, which must be registered as message texts. The text checks should map each of the four actions to its id. A test should also confirm that the tray actions are disabled while a modal dialog is shown.